Every report generator currently includes one shared generators header and has a signature with no notion of the current date. We want a common generator signature that also passes in today's civil date, because some reports will need it. Each generator should also get its own header, so that a generator depends only on what it uses.

Right now GenerateBloodDrawOrder takes the tool, the inputs, the report buffer and the verdict buffer, and it includes a broad shared generators header. Its output depends only on the "kind" input. The other generators follow the same pattern, including lab panels, critical values, dosing times, shift handover, the surgical checklist, drug compatibility, high-alert drugs, the nurse rota and the infusion card.

I want every generator to share one function type so that the dispatch table stays uniform. So each one gains a const CivilDate& parameter after inputs, even the ones that ignore the date. I leave the parameter unnamed so unused-parameter warnings stay quiet. I am splitting the headers now, with blood_draw_order.h for this file, because the signature edit touches every file anyway.

The new per-generator header has to declare CivilDate, or include its definition. The dispatcher and any callers still need checking so they pass a date, and I should confirm that nothing else still includes the old header. A test should pin down that the blood draw order report is identical for two different dates.